Duplicate checking during a log read looks up lines more often than it needs to. A line can only repeat a stored line that falls in the same clock hour. Those stored lines are the ones the site held when the read began, plus the lines stored from earlier files of the same read. Lines of the file being read must never count, because a file's own repeated lines are counted on their own terms. The hour test has to be exact at hour, day, month, year and leap-day edges, or real duplicates slip through or needless lookups remain.

The stored-line matcher in the log import already knows which line IDs were stored before a file began: `restart` takes the last stored `LogLnID`, and `load` reads the `logline` table. The existing test shows that a stored line is matched as often as it stands for in each file. What I want to pin down is a cheap pre-check, `mayRepeat(serial)`. It answers whether a line's hour holds any stored line at all, so the full lookup in `STTA_LogLineDupeCheck` can probably be skipped for most fresh lines. The hours held must come from two places: the `Timestamp` values loaded from the database, which are stored as yyyymmddhhmmss integers, and lines stored from earlier files. A line the current file stores through `lineStored` must not open its hour until the next `restart`.

The risky part is that the two sides key the hour differently. The line arrives as a date serial, while the stored side is a packed integer. If the conversion drifts at an edge, the check either misses real repeats or looks up everything. So the test builds serials with `core::vbDateSerial` plus `core::vbTimeSerial`, which is why it needs `core/dates.h`. It stores three lines: the last second of 2026, noon on 29 February 2024, and midnight on 1 March 2027. Then it probes each one's hour and its neighbours. The hour start of 23:00 counts, but 22:59:59 does not. The first hour of 2027 does not count. 12:59:59 on the leap day counts, but the next day at the same hour does not. 00:30 on the first of March counts, but the last hour of February does not. These cover hour, day, month, year and leap-day rollover in both directions.

The last part checks the file boundary. A fresh hour is empty. After `lineStored`, a second later in that same hour must still be false, because that is the file's own line. After `restart(4)` the hour must be true, because it now belongs to an earlier file. I use `SCOPED_TRACE` per case so a failure names its edge.